Several printed reports and the date-range picker each build their own "from 至 to" subtitle text. Changing the wording or the date format would mean finding and editing every copy. The date-range subtitle should have one shared definition so that all reports print the same text, and the salary report should keep its own month format.

Right now rebuildCompanyAttendance formats the layoutGrid subtitle inline as "%1 至 %2", with both dates in Qt::ISODate. DateRangeBoxes::text() repeats that same string word for word. The salary-query print uses it again, but with a "yyyy年MM月" format. I'm putting a single dateRangeText(from, to, format) in reports/layout, next to pageNumberText, because that is where printed-text helpers already live. It takes an optional format that falls back to ISO when empty, so the month-formatted subtitle can call it too and not need a second helper. In this file the call replaces the inline string, and the file needs the reports/layout.h include.

For the helper I'd want a test that checks ISO output for two dates, "2025-01-01 至 2025-12-31", and checks that a given format is applied to both ends. The attendance PDF subtitle should come out exactly as it does today.